Searching notes is slow on large databases. Every keystroke runs a LIKE scan over every caption, tag line and body, which takes too long with hundreds of thousands of notes. A faster search path is wanted. Its results must match the plain SQL search exactly, row for row and page by page. Right now that cannot be promised: notes with equal `px` come back in no defined order, and the page size is fixed. Results must stay correct after every edit, and they must stay stable across pages.

Today `note_search_statement` builds the kind-1 query inline. A non-empty text becomes a `'%…%'` pattern with doubled quotes. The CASE over `a.isdel` skips encrypted captions with a title (isdel 1). For body-only encrypted notes (isdel 2) it matches the readable part after `:ppp`. Label and content are searched only for plain notes. The query ends with `order by px` and a fixed `LIMIT 200`. Two problems stop an accelerated search from reproducing it. Ties on `px` have no defined order, so paging can differ between two implementations, or even between runs. And the WHERE condition is not reachable by anything that wants to filter candidates itself.

I'll pull the WHERE clause out into its own `note_search_condition(text)`. The index can then verify candidates against `title a` left-joined with `notes b` using exactly the same predicate, with no second copy that could drift. The ordering becomes `order by px,a.id`, a total order, so both paths page identically. I'll also give the statement a `limit` parameter that defaults to `kNotePageSize`, so existing callers are unchanged. Tests and the index can ask for small pages to exercise page boundaries. The empty-text branch and the other kinds stay as they are.

The header needs the new signature and a comment saying ties sort by the title row's id. The list UI and the benchmark will construct and drive the index. A test should compare the index against this statement over random databases and texts, page by page at small limits, with ties in `px` present. The isdel 1 and 2 cases, quotes, and `%`/`_` in the text should be covered. It should also check that writes show up in the next search.